Players who can only use a single switch have no way to play a run today. The game screen expects separate buttons for turning left, turning right, pausing, resuming, giving up and leaving the results. When the one-switch setting is on, a run should be fully playable with that one switch. A scanning highlight should offer the turns while digging, and a long press should pause. The pause should offer Resume and Give up the same way, and any press should leave the results. Prompts that name buttons the player can't use should give way to on-screen choices.

The game screen currently turns each frame's input into a Replay::Step with step_of, which reads the mapped buttons directly. The constructor builds pause_prompt from the Start and back labels and builds results_prompt from the Start label. Paused draw shows pause_prompt under "P A U S E". Nothing in the game screen reads settings.one_switch or settings.switch_period. The title screen is getting a scanner that walks its choices, and the input side now tracks released keys and pad buttons, which is presumably what lets a scanner tell a press from a release and time a long press. The game screen needs the same treatment.

I want to keep the rules untouched and keep replays compatible. So I won't teach World about switches. Instead I'll translate the switch into the same synthetic button presses a normal player would make. A new switch_step feeds the scanner and builds a Step with the usual bits: Left or Right while playing, Start to pause, Start or Escape in the pause, Start on the results. It carries over the focus-lost bit from input.interrupted() like a normal step. Everything downstream stays as it is, including advance, recording, the pause fade and audio events. Branching inside step_of would be the obvious alternative, but it would tangle two input models in one function.

The subtle part is the long press during play. The scanner reports long_pressed while the switch is still held. I check that before pressed(), so the eventual release doesn't also count as a turn. Otherwise pausing would jerk the worm. In the pause and on the results I use chosen() rather than pressed(), so the highlight decides the action. Resume is index 0 of kPauseChoices, and anything else maps to Escape, which gives up.

State changes need a reset. When the world moves between Playing and Paused, the scanner should restart with the right number of options: the pause's choices, or kSwitchTurns for play. Restarting means turns begin from the left again after a resume. I capture the state before advance and compare it after. I leave GameOver without a restart, since only chosen() matters there. That probably still needs a look to be sure the scanner's leftover highlight doesn't matter on the results screen. The constructor also has to copy one_switch and set the scanner's period. It should replace results_prompt with "Any key or button: continue", because the Start label means nothing to this player.

Drawing changes too. In the pause, the button prompt is skipped when one_switch is on. A new draw_switch shows the scanned options. While playing, that means turn marks at the worm's head using player_offset and a turn line near the bottom at kTurnLineAbove. While paused, the choices sit at the spot the prompt used. The helpers draw_turn_marks, draw_turn_line and draw_switch_choices, plus SwitchTurn, presumably come from the shared one-switch view the title screen now includes, and I'll need to confirm their signatures. I also need the string and vector includes for kPauseChoices.

Tests should pin down several behaviours. A short press while playing produces exactly the highlighted turn's bit. A long press produces Start and no turn bit, including on the release frame. In the pause, choosing Resume yields Start and choosing Give up yields Escape. On the results, any chosen input yields Start. Entering the pause restarts the scanner at two choices, and returning to play restarts it with the turn count. Recordings made in one-switch mode should replay identically through the ordinary path, since only button bits are stored.